Warnings from the renderer, for example when getCurrentMediaInfo is given no receiver or a member it cannot call, go through the default Qt logger. They share one undifferentiated stream with every other subsystem's messages. Users and developers cannot filter, silence or enable these messages per area, which makes tracing renderer problems noisy. Renderer diagnostics should belong to their own filterable logging category.

In MafwRenderer::getCurrentMediaInfo I have three early-return checks, each printing a plain qWarning with Q_FUNC_INFO. The first fires when the receiver or member is missing or empty. The second fires when the normalized signature is not a method of the receiver. The third fires when the method does not take exactly one parameter. Nothing marks these messages as renderer output, so QT_LOGGING_RULES cannot target them. The same pattern runs through the store, indexer and model code, which are moving to per-area categories such as lcStore, lcIndexer and lcModels.

I switch these calls to qCWarning(lcRenderer) and pull in mafwlogging.h, which MafwShared also uses for the same lcRenderer category. I keep the message text and the return false paths exactly as they are, and only rewrap the longest line. I also need to check the rest of this file for other qDebug or qWarning calls that should move. A test can install a message handler or filter rules, pass a null receiver, and check that the call returns false and that the warning appears under the renderer category. It should also check that disabling that category suppresses the warning.